The test helper that makes a throwaway Ed25519 key pair builds the key by hand. It uses a long constructor with a keygen context, and if a step fails it quietly ends up with no key. This is hard to read. Key creation in the test fixture should be a single simple step, with the same behaviour otherwise.

Right now the SigningKey constructor creates an EVP_PKEY_CTX for EVP_PKEY_ED25519 and runs keygen_init and keygen. It frees the context and then resets m_key with whatever raw pointer came out. If any step fails, m_key stays null without any signal. That is a lot of ceremony for a test fixture. OpenSSL 3 has EVP_PKEY_Q_keygen, which does the whole sequence in one call and returns the key or null. I can call it with a null library context, a null property query and the name "ED25519" straight in m_key's default member initializer, and drop the constructor. The failure behaviour stays the same: a null key. The unique_ptr deleter stays EVP_PKEY_free.

This needs OpenSSL 3. The build's minimum version probably needs a look to confirm that. publicKeyBase64 and the signing code stay as they are and still read m_key. The existing tests that verify signatures with this key should keep passing, which shows the generated key is still a working Ed25519 key.